The network tests fill in the shared network settings by hand, over and over. Each one resets the config and adds each key with its value repeated, and some copy a loop over key/value pairs. This duplication across the client and command-link tests is noisy and easy to get subtly wrong. Setting up network settings in a test should be a single, uniform step that takes alternating keys and values.

Right now, makeClient, the data-driven settings test and switchedOffSendsNothing each assign a fresh Cfg to netCfg. Then they call addParam once per key, passing the value twice and an empty QString. The settings test does this with an index loop that steps by two while i + 1 < entries.size(), so a trailing key without a value is ignored. The CTLink tests repeat the same pattern in init and in their own settings test. I want one helper, declared next to unusedLoopbackPort in the shared network test helpers. It takes a QStringList of alternating keys and values, resets netCfg, and runs that same loop. Keeping the exact loop bound means an odd-length list behaves as before, so the data rows in settings keep their meaning.

Once the helper exists, each call site in this file becomes a single call, two of them with a literal list. For switchedOffSendsNothing that list is USE_TCP "0", the loopback IP and the target's port. The helpers' source needs the include that declares netCfg and Cfg, probably core/paramstore.h. No behaviour should change. The existing tests already cover the settings: enabled, host and port read back from the config, and the switched-off client queues no blocks. Those tests passing unchanged is the check that the helper matches the old setup.